The player can open live channels, but the viewer cannot pause a live stream, step back and return to live. They cannot record the channel that is playing, and they cannot pick an audio or subtitle track. The timeshift, recorder and track pieces exist on their own, but the player does not use them. They should ride on the player's engine. The buffer should go to disk or memory, as configured. Remembered languages should apply to each channel. A recording should start either from now or from the oldest buffered moment, and it should end when the channel changes or playback stops.

Today the player owns the mpv handle, loads each request with only its header options, and observes the seekable property. Nothing connects it to EngineTimeshift, EngineRecorder or EngineTracks. Those pieces each attach to a handle and handle engine events, and the timeshift and tracks give per-file options through ChannelOptions. They have nothing to run on until the player builds them, attaches them in Create, and feeds them its events. I mean to hold them behind unique_ptr and build them through SetUpLivePlayback, taking a small setup struct: a store that may be null to keep the buffer in memory, a window in minutes, a recording place, and the remembered languages. The constructor calls SetUpLivePlayback with an empty setup, so the pointers are never null, and a caller may rebuild them with real settings before Create. I prefer accessors that return the controls directly (Shift, Recorder, Tracks) over forwarding every pause and seek through the player's own methods.

The edge cases are about channel boundaries. Open and Stop must stop any recording and tell the timeshift the channel changed, so a new stream does not inherit an old buffer. When a disk-backed buffer fills, the timeshift calls back into the player. The player then reopens the same address with an empty buffer, and the recording goes on in its file. Destroy has to tell the recorder the engine is gone, after mpv_terminate_destroy, so open files are finished and nothing points at a dead handle. Record must refuse quietly when nothing plays. From the buffer, it starts at Oldest with an offset of PositionFromOldest; otherwise it starts at the current Position. Load merges header options with both ChannelOptions lists. That needs a single FileOptions type, so the pieces move to EngineCommands for it and for their async calls.

Tests should cover the following. Opening a new channel ends a recording and resets the buffer. A full buffer reopens the same address. Recording from the buffer passes the oldest time and the offset. Destroying the engine finishes pending recording files. Track options reach each load.